After a stretch of frames whose work does not fit in an interval, a loop that only ticks and never waits for its own deadline (the intro, on play's clock) is no longer paced: each tick returns at once, so it runs as fast as its work allows instead of at 1/60 s. Such loops should keep to the grid.

In `RelojFotogramas::tick`, `siguiendo` is set whenever `fps > 0`, `max_ != 0` and the median of the last second's work plus `MARGEN_ADELANTO` exceeds `max_`. In that mode `desde` is now, and `hasta` is an interval minus `visto` only when `mostrado_conocido_`; otherwise it is 0. A loop that just calls `tick` never has a picture held to its deadline, so `mostrado_conocido_` is false and the frame is due at once. The median in `trabajo_` still reflects the slow frames from before, so the loop stays in following mode with nothing to follow and loses its pacing.

Following the last picture only makes sense when there is a known picture. So I'll require `mostrado_conocido_` in `siguiendo` itself, and the loop then falls back to the grid. Inside the following branch the flag is then always true, so its check in `hasta` can go. The header comment should say that following applies to a frame after one that waited for its deadline. A test should run about 120 frames of 20 ms work that each wait for their deadline. It should then tick 30 times at 1 ms of work without waiting, and assert that after the first couple of ticks each one is exactly `INTERVALO` apart.